On the players and level choice screen, the Spanish caption for the second player's name ("Nombre del segundo jugador") is wider than the space left of the name box, so it gets cut off. Long captions there should shrink to fit, the way the staff game buttons already do.

The staff game screen already handles this. A helper in an anonymous namespace there, ajuster_a_la_largeur, takes the label's width minus 6 as the room available. While the caption measured with QFontMetricsF is wider than that room and the size is still above 8 points, it lowers the Times New Roman size by 0.75 and keeps the bold setting. The player name labels face the same problem, but that helper is private to the staff game file. Copying it into the players screen would leave two versions that could drift apart. So I am moving it into the shell's look helpers next to makeTextButton and declaring it in the header. The staff game screen then calls shell::ajuster_a_la_largeur, and the players screen calls it on Label_nom1 and Label_nom2 after setting their captions.

The function reads the current font size and caption, so it has to run after the caption is set. It also probably needs the widget to already have its final width. The 8 point floor means a very long caption can still be cut, and that is accepted. Because of the loop condition, the size can end slightly below 8 points, since it steps down by 0.75 from whatever size the label started at. A test should check three things: a caption that already fits keeps its size; a long Spanish caption ends up no wider than the label width minus 6; and the size never drops below the floor by more than one step.